When a speaker plays tracks from this computer's music library, the remote player page shows them the way the speaker reads them, usually as raw URLs or file names. The information line does the same. Tracks from the local library should appear under their library tags instead, both in the play list and on the information line. Other tracks keep the speaker's own text. Then users can tell at a glance what is playing.

Today Repaint sets FInfoLabel to S.Information() only when the position or time changes. Any text there comes from the speaker. The play list model builds its names from CaptionOf(Location), which only parses the URL. The main window probably knows which URLs belong to its own library and can name them from tags. So I want the page to accept a function from URL to caption, and an empty result means the speaker's text is used as before. The page keeps that function in FCaptionOf and hands it to the model with FModel->SetCaptions. The model then asks for the name column again. It has to be a function rather than a fixed table because the tags and covers arrive later, and the owner calls SetCaptions again each time they change.

The information line needs one place that decides what it shows. In it, the caption of FSession->Mark() wins when it is non-empty. That place has to run on ListChanged and MarkChanged, because the current track can change without any time update. It also has to run when the function itself is replaced. With no function set, the line looks exactly as it does now. A test should check that a tagged mark overrides Information(), that an empty caption falls back, and that moving the mark refreshes the line.